Checking a long program against a machine with a vector-based (tool-direction) path runs the inverse kinematics of every motion on one thread. This happens in the forward pass that chooses solutions and again in the second walk that reports them, so large files check slowly even when several threads are allowed. The machine's answers for motions should be solvable ahead of time on other threads, with exactly the same results as the single-threaded check.

Today CandidateGenerator::Next always calls model_.machine.InverseKeeping(vector, previous_[0].pose) itself, and Again calls model_.machine.Inverse(vector). Both run strictly in order, because Next depends on the pose chosen for the motion before. Only at a pole does the kept angle matter. Away from one, the machine's answer is the same whatever angles are kept. So a worker thread can solve the vector in advance, and the generator can take that answer. I'll add an optional `const InverseResult* ahead` to Next, Again and SolutionChooser::Add, defaulting to nullptr so existing callers stay as they are.

The edge case is the pole: when ahead->freeSlot >= 0, the precomputed answer used arbitrary kept angles. Next must then fall back to its own InverseKeeping, and Again must defer to Next, just as it already does when its own Inverse reports a free slot. Degenerate vectors still return the previous candidates untouched. In Next the reached flag comes from ahead->deviation <= ReachedDegrees. In Again it stays the firstReached passed in. VectorCheck::Add and Finish's walk pass ahead through, and the pipeline code that fills it in still needs wiring. Tests should show that results with and without ahead match exactly, including motions through a pole and degenerate vectors.